Attachment file names that contain Unicode bidirectional controls keep them after sanitising, so a name such as "invoice" followed by a right-to-left override and "fdp.exe" displays in a misleading order on disk and in listings. The sanitised name should replace each embedding, override, isolate and directional mark with an underscore. Nearby characters that are not bidi controls must be left alone.

The name sanitiser covered by the SafeAttachmentName tests decodes the raw bytes (Shift_JIS, EUC-JP) and turns undecodable bytes into underscores, so "a\xFF\xFE.txt" becomes "a__.txt". As far as the existing cases show, valid UTF-8 bidi controls probably pass straight through. I want each one treated like a bad byte: LRE, RLE, PDF, LRO and RLO (U+202A–U+202E), the isolates LRI, RLI, FSI and PDI (U+2066–U+2069), and the marks LRM, RLM (U+200E, U+200F) and ALM (U+061C). Each becomes a single underscore. The Subject line handles these differently: it keeps the controls and wraps the text in FSI…PDI. That suits text we render ourselves, but a file name leaves our control once it is written, and other programs won't see our wrapping. Replacing the controls is probably the right choice here.

The check has to match these exact code points, not whole blocks. ZWJ (U+200D) sits next to LRM, the narrow no-break space (U+202F) right after RLO, and U+2065 just before LRI, and all three must survive unchanged. The table should pin down each group separately (overrides, embeddings with pop, isolates, marks, and the three neighbours) so that an off-by-one in a range bound shows up as a failing row.